When two hosts record the same preset file into a shared library at once (one saving it while the other's scan finds it), the library can end up with duplicate rows for the file. One host can also delete a row the other has just written for the file as it now is. Recording a file should replace its old rows in one step, leaving exactly one row.

Today CppSQLiteSavepoint always opens with "savepoint name". SQLite then defers the write lock until the first write. In a step that reads rows and then writes based on what it read, two processes can both hold read locks. The second to write is refused at once, because neither could ever wait the other out. The preset helper also does its delete in AcceptFile, outside any step that covers the insert. So two hosts can each clear the old rows, then each insert a new one, or one can remove what the other just wrote. I want the savepoint to optionally take the write lock first, via "begin immediate". That way the read happens under the lock and a second writer waits as any write does.

This only makes sense when no transaction is open. Inside an outer transaction the lock belongs to the outer one, so the savepoint still nests. Being outermost changes release to "commit" and the destructor to a plain "rollback". A refused commit leaves the transaction open for the destructor to roll back.

AddFileRecord opens the savepoint with the write lock, re-checks the quiet case, then deletes and inserts. AcceptFile only peeks, without the lock. A test should pin down that concurrent records of one file leave one row.